When the tool bumps the version and commits it, the commit currently takes the entire index, so anything the user had already staged for their own work ends up in the version-bump commit. The bump commit should contain HEAD's tree with only the version file changed. Everything else the user staged should stay staged and out of that commit, ready for the user's own next commit. This matters because a release bump should be a clean, single-purpose commit. It should not quietly take in unrelated, half-finished changes.

Right now `commit_version_bump` stages the version file with `git_index_add_bypath`, writes the index, and then calls `git_index_write_tree` on the whole index. It looks up that tree and passes it to `git_commit_create` with HEAD's commit as the single parent. Because the tree comes from the full index, every path the user had staged goes into the bump commit. That is the bug. Staging the version file is fine and should stay; the mistake is building the tree from the entire index.

I'll still stage the file and write the index, so the bumped version file stays staged. Then I'll read its entry back with `git_index_get_bypath` at stage 0 to get the blob id and mode. If there is no entry, I'll throw the same "Failed to add file to index" error. Next I'll peel HEAD to its commit and take its tree with `git_commit_tree`. From that tree, `git_tree_create_updated` with a single `GIT_TREE_UPDATE_UPSERT` builds the new tree: the version file's path, the blob id from the entry, and the mode from the entry cast to `git_filemode_t`. That way HEAD's tree gets exactly one change.

I could instead build a second in-memory index from HEAD's tree and add the file there. But the tree-update call avoids a second index and reads more directly. The peeled parent commit is now needed twice, for its tree and in the parents array, so I'll keep it as a `parent_commit` variable. The index is still written with the user's other staged changes untouched. Once HEAD moves to the new commit, the version file matches HEAD and the other staged paths still show as staged.

A test should stage an unrelated file with different content and then run the bump. It should check that the files changed by HEAD are only the version file, and that the other file's staged content is still in the index afterwards. The helpers `stage_file` and `staged_file` support this.